Writing a whole buffer to a file descriptor is implemented several times over. In this file, one private helper serves the file copy and another, identical one serves the buffer filler for atomic writes. The XML data server file keeps a third copy for its buffered writer. All of them loop over short writes and retry on EINTR. Any fix to this behaviour has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared, declared routine for "write all of it or fail with errno". Every caller should use it and behave exactly as before.

This file has two static helpers that do the same thing. WriteAll sits in an anonymous region near FillTimes and is used by OsUserCopyFile in its read/write loop. WriteAllTo sits inside the later anonymous namespace and is used by FillFromBuffer, the callback that hands a memory buffer to OsUserWriteFileAtomicWith. Both call write until len reaches zero, retry on EINTR, and return false on any other error with errno left as write set it. The XML file writer carries a third copy. It is a duplicate, not a bug, but it invites divergence.

I'll add one public function, os_write_all(int fd, const void* buf, size_t len), defined here and declared in the OsUser file header next to the atomic-write and os_mkdir declarations. It returns 0 or -1 with errno, matching the os_mkdir convention, not a bool. That lets callers read errno the same way they already do after mkdir. The parameter is const void* so callers don't have to cast. Inside, it casts to const char* for the pointer arithmetic. I could have kept one of the existing bool helpers and exported it. I prefer the 0/-1 form because it matches the other os_* functions and spells out the errno contract in the header comment.

The call sites flip their tests. OsUserCopyFile checks != 0 and still captures errno into err right afterward. FillFromBuffer maps == 0 to TRUE. The XML writer's Flush sets m_ok from == 0 and drops its own copy along with the now-unused cerrno, fcntl and unistd includes. That file probably still needs OsUserFile.h, which it already includes. A zero length must still return 0 without calling write. Testing should confirm that a large buffer written through a pipe arrives intact and that a write to a closed descriptor returns -1 with EBADF. Other code may still hold similar helpers and needs a look.